The main window's 100 ms refresh timer never stops. It drives the status bar, the highlights and the real-time chart, and it keeps firing even when the window sits idle with nothing going on. That wastes CPU and wakeups on an idle desktop. The tick should run only while something is happening, stop once the window has been quiet for a while, and come back immediately when activity resumes.

Right now `refreshTimer` is started once in `BuildRegions` and connected straight to `onRefreshTick`, so it fires every 100 ms for the life of the window. My plan is to route the timeout through a wrapper, `onRefreshTimer`. It runs the existing tick, then asks whether anything still changes the display on its own: an active timed send or loop timer, a file send or programmer run, a port marked open while its device is not connected, or the real-time chart not yet showing the current receive count. If none of these holds, it counts quiet ticks and stops the timer after a few. For start-up, `quietTicks_` begins at -30, which gives a few seconds of ticks before quieting can count. `chartShownRx_` records what the chart last showed, so the chart keeps ticking only while new data arrives.

The harder part is waking the timer. Polling for activity would defeat the purpose, so every path that can change the display has to call `WakeRefresh`. Port events already pass through the dispatcher, so I wrap it to wake the timer after each served event. User input comes in through an application-wide event filter. A disconnected device only shows up via polling, which is why it counts as ongoing work. During destruction the timer is stopped, so `tearingDown_` must stop a late event from restarting it. A test should check that the timer stops after idle ticks, restarts on port data or input, and stays stopped once teardown has begun.